The benchmark setup builds its synthetic plot curves inline, with its own loop for the x and y values. Other benchmarks probably need the same curves. Curve generation should be shared so every benchmark fills the plot data cache with identical data and the results stay comparable.

Right now benchController fills PlotDataCache with curveCount curves. Each curve is built from two QList<double> of pointCount entries: x is 20.0 + i * 5.0, and y is (c % 7) - i * 0.001. The curves are stored under keys "p%1c%2", built from c / 10 and c % 10. That generation is private to this setup, so any other benchmark that wants the same workload has to copy the loop, and the copies can drift apart. I am moving it into a helper, benchCurve(c, pointCount), in a shared BenchCurves header, and calling it here in place of the inline loop.

The key naming stays in this file, because it belongs to how this benchmark lays out its cache. Only the PlotData construction moves. The helper has to reproduce the exact x and y formulas, so the blob and cache contents, and the timings, stay the same. A check should confirm that benchCurve(c, n) gives n points matching those formulas, for example curve 0 and curve 7 both have a y offset of 0. Other benchmarks that now build curves by hand still need a look to see whether they can use the helper too.